When an exported .xls file is opened in Excel or LibreOffice, cell values that look like numbers get converted. Leading zeros vanish ("00100" becomes 100), and values such as "8,2" may turn into numbers. Every exported cell should open as literal text, exactly as it was written.

The `write` function emits each grid cell as a plain `<td style="text-align: left;">` holding the trimmed, encoded value. Nothing tells the spreadsheet program how to read that content, so it guesses and treats numeric-looking strings as numbers. Excel honours `mso-number-format:'\@'` inside the style attribute. LibreOffice reads an `sdnum` attribute, where `1040;0;@` means the text format under the 1040 (Italian) locale. I am adding both markers to the one cell tag, so one file works in both programs. I am not changing the values themselves: prefixing a quote would corrupt the data. The markers also go on empty cells, which is harmless. I am adding a short comment so nobody strips them later.

Every test that matches the literal cell tag has to change with it. That covers the `exportDataRow` helper, the whole-file byte comparison in `wholeFileBytes`, and the export-answering checks. It also covers the `dataRows` regex, which now needs `QRegularExpression::escape` because a `\` appears in the prefix. The tests should pin down the exact new tag around real values like "8,2" and around empty cells.